The resize dialog looks up its preview title and its "current width/height … pixels" labels by bare numeric message indexes. Nobody can tell which text is meant, and a renumbering of the message table would silently show the wrong strings. The lookups should name the message they want.

Today TDialogResize::SetPicture passes MessageText(15) to ShowPreview. SetSize builds the two "current size" labels from MessageText(112) and MessageText(113), each followed by MessageText(114) as the unit. These magic numbers are opaque. The same index 15 is the resize title elsewhere, where it already goes by the shared name miResizeTitle. Other callers across the UI already use the shared named identifiers for the same table in place of their former private constants and raw literals. I'll switch to the shared named message identifiers from the message-text service: miResizeTitle, miWidth, miHeight and miPixelUnit. That is better than adding yet another file-local constant, which is the pattern other files are dropping in favour of the shared names.

Each name must map to exactly the old index. The displayed text and the label format (spaces, unit suffix) stay unchanged, as do the adjustSize calls and the "100" defaults. This file probably already reaches MessageText through an include that also brings in the identifiers, but that needs a check. A test should check that the preview title and both labels render the same strings as before for a given width and height.